When the map is enlarged, two artefacts show up. The elevation background is drawn piece by piece, and each piece holds its edge pixels when it is stretched, so a visible seam appears along every piece border where the shaded relief should run on smoothly. Masked map tiles are drawn by stretching the mask and the tile separately and combining them with AND and OR. Along the map's lines the stretched pictures hold in-between values, and the bitwise combination turns these into false colours. Zoomed views should show continuous relief across piece borders and clean, correctly coloured lines.

Today `buildTaps` builds the per-axis filter for a stretch. When enlarging, it places the centre of each destination pixel in source coordinates. For pixels left of the first source centre (num <= 0), j stays at 0, and for j >= s - 1 it is pinned to the last pixel with frac 0. So the edge pixels are held. That is right for a whole picture. For the elevation background, though, each piece is stretched by itself, and the outer half-pixel of every piece is a flat band of its edge cell. Neighbouring pieces therefore meet with a visible step in the relief.

My fix is to give the source a margin of extra pixels around the rectangle that is meant to be drawn, and let enlarging interpolate into it. `buildTaps` gets a margin parameter, defaulting to 0 so every current caller behaves as before. With a margin, a centre left of the first pixel uses j = -1 with frac = num + den, and the pin at s - 1 is skipped. Every start then shifts by margin so it indexes into the wider source. The shrinking branch only needs the same offset. `stretchSpan` receives a srcRect that already includes the margin and subtracts 2·margin to get the logical size. `stretchImpl` widens the rectangle it hands to `prepareSource`. I expose this as `stretchBltWithApron` with a margin of 1, and the header requires that the apron lies inside src. On the elevation side the pieces need an apron picture of (pw+2)×(ph+2): the inner piece copied in, and a ring of neighbouring cells computed per cell and clamped at the grid's border. The composer then has to stretch the whole piece over its whole place and clip to the visible part, rather than stretching a partial source rectangle. Otherwise the filter phase would differ from piece to piece.

I considered rendering the background in one pass instead of per piece. That would throw away the lazy per-piece rendering, so an apron of one pixel is the cheaper choice. One pixel is enough because enlarging uses only two taps, and a centre can fall at most half a pixel outside.

For the masked tiles, AND then OR are exact only for pure black and white. I'll stretch both pictures alike into scratch images covering the area's bounds, then combine them per channel as t + round(d·m/255), clamped. Where m = 255 this equals d OR t, so pure-mask cases stay bit-exact. I divide by 255 with the (x + 1 + (x>>8)) >> 8 trick, with 127 added for rounding. An SSE2 path does eight 16-bit lanes at a time. There, d·m + 127 stays below 65536 and fits unsigned 16 bits, and the packus saturation supplies the clamp. Lanes where the mask byte is 0xFF select the bitwise OR so they match the scalar rule. Alpha is forced opaque. The scratch images are thread_local and only ever grow, because reallocating them on every tile costs page faults. The composer falls back to the old AND/OR path when either picture is null or their sizes differ.

Edge cases to watch. The scratch allocation can fail, so I return early if an image is null. The destination is converted to RGB32 as elsewhere. An empty clip or rectangle returns at once.

Tests should pin down several things. buildTaps with margin 0 must stay identical to today. With margin 1, the leftmost destination pixels must interpolate between the apron and the first pixel, and the right edge must not clamp. Two adjacent pieces stretched with aprons must produce the same pixels as one stretch of the joined picture across the border. The masked blend must equal (d AND m) OR t for pure masks and the rounded formula for mixed values, and the SIMD and scalar rows must agree, including tails shorter than four pixels.